After a flashing run, the technician has no summary of which modules failed or why. The module table also gives no way to find the row of the module being worked on. The window needs both, so it can show a verdict listing each failed module with its reason and keep the module in work in view.

Today ModuleTableModel records each module's state per row and colours failed states red through the ForegroundRole of the state column. It offers nothing to collect those failures, and it cannot look up a row by module id. The main window is going to connect dataChanged and modelReset to slots that scroll to the module in work and show a verdict, and those slots need exactly these two queries. I will add rowOf(id), a linear find over rows that returns -1 when the id is not there. I will also add failures(), which goes through the rows in order and turns each red row into a line "module <hex id>: <stateText>".

To decide what counts as a failure, I read the same ForegroundRole brush that data() gives, rather than adding a second test on the row. That way the verdict cannot drift from what the table paints in red. The cost is that it depends on the exact red brush.

A test should pin down several things: failures() lists only the red rows, keeps them in row order, and prints the id in hex. It should also check that rowOf returns -1 for an unknown id and the correct row for a known one.